When a Monte Carlo run fails to start, for example because a phase-space trace file cannot be opened, the application stays stuck in a "running" state. Any further configuration passed on the same command line is then rejected as arriving "while calculations are running". Each failed configuration should be reported, and the next one should still load and run.

In TTarvoApplication::Start, StartMonteCarlo is called with nothing around it. If it throws partway through, say when a trace file will not open, the exception leaves driver_ set and state_ marked as running. The current test does not catch this, because it launches a separate process for each bad configuration, so the stale state never meets a second config. The smallest fix is to catch everything around StartMonteCarlo, reset driver_, set state_ back to kInitialized, and rethrow. The error is still reported exactly as today, and the next configuration or Start is accepted. I am leaving StartRayCasting alone here. Whether it can leave the same stale state probably needs its own look.

For the test, I will write every bad case to its own file (bad0.ini, bad1.ini, and so on) and pass them all to one RunTarvo call with --interactive false. The test should check three things: the exit code is 255, every expected message appears in stderr, and "while calculations are running" never appears.